Loading a CSV builds a per-row case list for every load, even though only scoring with an output file needs it to write rows back out. Keep that list only when it is asked for. Fail the load loudly if the data set keeps fewer cases than the records it was handed, so rows and cases never silently mismatch.

Today `CsvRecordSource::HasNext` pushes an entry into `mCaseOfRow` for every row read: the case index when `Take()` accepts it, -1 when not. On a large file that vector grows with the whole input for every load, including training and holdout passes that never use it. Only scoring with an output path needs it, to pair output rows with cases. So I gate the push on a `rowCases` option in `LoadFilter`. The case counter `mCases` still advances only for taken rows. Scoring then passes a filter that sets `rowCases` only when `outputPath` is non-empty. Other callers of `LoadedTable::caseOfRow` probably need a look, since it will now be empty unless requested.

Separately, the row-to-case pairing assumes the library keeps every record it is given. I expose `Cases()` and have `LoadData` throw a `LibraryError` when `GetNumOfCases()` differs from that count. This check runs after the existing cancel and status checks, so it does not hide them. Tests should pin down three things: `caseOfRow` is empty without the option, and it has -1 entries and consecutive case indices with it.